A client that connects after images are already registered has no way to learn what the service holds. It cannot see each image's path, sizes and compressed state, which images wait in the queue, or which are being worked on. An RPC that reports all of this is wanted. It must answer at once even while a long compression is running.

The handlers in this file (Compress, Restore, Remove, CompressSync) call the task package and answer at once. Include streams progress as the manager walks the paths. None of them reports the full state. The manager's Images() returns only the image pointers. Reading IsCompressed and CompressedSize means taking each image's lock, and a compression holds that lock for its whole run, sometimes for seconds. A handler that looped over Images() and locked each one would stall the caller. So I want the manager to give one snapshot of the images in path order plus the waiting queue. It should let go of the manager lock first and then try_lock each image. A taken lock marks the image busy, with size 0, instead of waiting. The handler then only copies the fields into ImagesResponse. It fills busy ids and waiting ids in queue order.

There is an edge case in the queue. The dispatcher pops an image and then waits on parallelChan before the run starts. In that gap the image is neither waiting nor locked. So WaitPop becomes WaitTake, which keeps the taken image until Handed(). Ids() lists that image first. The test should check four things. List does not block on a running image, which shows as busy. Images come in path order and waiting ids in queue order. A finished image reports its size. After everything ends, nothing is waiting or busy.